When the encoder codes a picture as several slices, each slice goes into the stream queue as its own entry with the same timestamp, and nothing marks which slice finishes the picture. An RTP receiver needs the marker bit only on a picture's last packet. Today it cannot be told apart from the other slices. Slice entries should say that they are slices and which one ends the picture, so the RTSP side can set the marker correctly.

Right now slice_put looks at the NAL type after the start code. It tags an SPS (type 7) with STREAM_FLAG_KEY and puts every other entry with flags of zero. A coded slice (type 1 or 5) therefore carries no sign of its place in the picture. The framer downstream probably treats each such entry as a complete picture, or treats none as one, so the marker rule comes out wrong when slice_lines splits the picture. The picture is coded in slices of slice_lines rows, so I can work out how many slices one picture has. The picture height is halved when alternate is set. I round it up to 16-line macroblock rows, divide by slice_lines/16 rows per slice (never less than one), and round up again. I count slices in a new slices_put field, reset in encode_frame next to slice_frame_done. The slice that reaches that count gets STREAM_FLAG_SLICE_END, and every slice gets STREAM_FLAG_SLICE.

I use >= rather than == so that a miscount on the low side never leaves a picture unended. The other option is to wait for the encoder's frame-done signal, but the entry has already been put by then. The new flags and the framer's pictureEndMarker handling live elsewhere. A test should feed three slice-flagged entries with the same time, then one unflagged whole picture, and check that only the third and fourth end a picture.